When I edit a row's code in a browse that is sorted by code, the edited row seems to disappear. The view treats it as gone and jumps to a neighbouring row or back to the top, even though the record still exists under its new code. The edited row should stay current at the place its new key puts it, without the view jumping around needlessly. A row that was deleted, or that left the active scope, should still be handled as gone.

At present `refresh` tries `goRow(cur_, curKey_)` and, if that fails, runs the "gone" path: it moves to the nearest row before the end, or else to the top. When a code edit changes the key, the old key no longer finds the record, so `goRow` fails and a moved row is taken for a deleted one. Before that fallback runs, I want a check that sends the table to `cur_`'s record number, confirms it is not at Eof, and compares its `CurrentKey()` with `curKey_`. If the key differs and still lies inside the active `Scope` (its prefixes compared against `top` and `bottom`), the row has moved and has not vanished. An empty stored key, a deleted record, an unchanged key or a key outside the scope all go on to the existing path.

For a moved row, I record its record number and new key, probably through `setCurrent()`. Then I restore the old top with `goRow(top_, topKey_)`, or call `positionAtTop()` if that fails, for example when the moved row was itself the top. From there I skip forward up to 15 rows looking for the moved record. If I find it, the top stays put and `curRow_` is its offset. If I don't, because it moved above the top or far below it, the moved row becomes the top at row 0. Tests should cover four cases: a small move down keeps the top and sets the offset, a move above the top makes it the top, a large move down makes it the top, and a move out of scope still counts as gone.